On Windows, rod-run mangles non-ASCII text. Command-line arguments such as file paths with accented or non-Latin characters reach the commands in the system code page, not UTF-8, and UTF-8 output shows up garbled in the console. Arguments and output should be UTF-8 on every platform.

Right now main reads argv directly. It checks argv[1] for the command name and for --help/-h, and it copies argv + 2 through argv + argc into the args vector that each command's run receives. On Windows the narrow argv is encoded in the active code page, so anything outside that page is lost or replaced before a command sees it. Output has no console setup either. I want a platform layer in platform/console.h that sets up UTF-8 output and returns the arguments as a vector of UTF-8 strings. That keeps the Windows-specific wide-argument and console code out of main, and on other platforms it probably just copies argv.

Everything in main should then use that vector. The size checks become all.size() < 2, and the usage and exit code behaviour stays the same: usage goes to stderr with exit code 2 when there is no command, and to stdout with exit code 0 for --help or -h. UseUtf8Output has to run first so that PrintUsage's output is covered too. A test should pass a non-ASCII argument through to a command and check that the bytes arrive intact, and it should confirm the no-argument and --help exit codes.